File-system plumbing is copied across the platform code. The registry store, the mount/drive code, the folder helpers and the config command-line tool each carry their own small-file read, parent-directory creation, stat-based path-kind check, free-space query or write loop, and each reports errors differently. I want one shared set of file primitives that all of them use, with plain error codes, so behaviour and error reporting agree everywhere. The sysfile tests should then cover only sysfile's own work.

Today each caller solves the same problems its own way. RegistryStore has a private ReadSmallFile that uses fopen/fread and gives up past kRegistryFileLimit. The folder helpers walk the slashes with mkdir in MakeParents, and they hand-roll a write loop that retries on EINTR. DriveSystem calls statvfs and stat directly for FreeBytes and KindOf. The config tool has its own capped reader and its own write-to-".part"-then-rename. Errors come back as errno, as LastError, or only as a bool. I'll route all of these through a shared file layer that returns an int error code, so callers format the message with ErrorText(failure) at the edge.

Some edge cases need care. OpenFolder should try a single MakeDirectory first and build parents only on ENOENT. EEXIST must still count as success but leave `created` false. WriteAll keeps its bool-and-string contract and now just wraps the shared writer. RemoveEmptyFolder must still refuse an empty path. FreeBytes still returns nullopt when the query fails. The registry reader must still treat an oversized or unreadable file as no value, now through a nonzero return.

On the test side, the save-path test switches to the new header and path-kind query. In the sysfile test, the GetFileSize32 assertions and the TrimText/FormatInt64/ToLowerCopy checks no longer belong there. Those helpers probably now live in, or are covered beside, the shared layer, and I still need to confirm their coverage is kept. What stays is the deletion behaviour, so I rename that test to say what it pins: deleting an existing file works, and deleting a missing one reports failure.